The app currently runs on plain Fusion, with no way to adjust individual style behaviours without giving up Fusion's look. We want the app-wide style to keep Fusion underneath while allowing our own adjustments, both at startup and when a theme is applied.

Today main calls QApplication::setStyle with the string "Fusion". The BaseTheme apply test checks that QApplication::style()->name(), lowercased, equals "fusion", and that the palette's Window and Highlight colours match the theme. I plan to wrap Fusion in a QProxyStyle subclass, installed in main with setStyle(new AppStyle). Building on QProxyStyle lets me override only the few hooks we care about and forward everything else to Fusion. Once the application style is a proxy, checking its own name() no longer says much, because the value that matters is on the wrapped style.

BaseTheme::apply probably sets the style too, so it needs a look to make sure it installs the same proxy and does not reset the app to bare Fusion. In the test I'll qobject_cast the application style to QProxyStyle and ASSERT_NE it against nullptr, so a plain style fails cleanly instead of crashing. Then I check that baseStyle()->name() is "fusion". The palette checks and the palette restore at the end stay as they are.